The C++ runtime helpers our generated code includes handle DIV and MOD by a constant power of two cheaply. Any other constant divisor, such as MOD 10 or DIV 3, falls through to the general path with its trap and sign checks. Besides being slower, that general path is large, and GCC's inliner judges a call by the size that remains once its arguments are known. As a result, small procedures containing such a MOD stop being inlined. Division by any positive constant should compile to compact code and keep floor-division semantics.

Today the long MOD, the templated MOD and VYK_DIV each start with a GNU-only fast path. It is taken only when __builtin_constant_p(y) holds, y > 0, and y is a power of two. In that case MOD returns x & (y - 1) and VYK_DIV returns x >> __builtin_ctzl(y). Both round toward minus infinity, which matches Oberon DIV/MOD. Every other divisor, constant or not, goes through the general body. That body has the zero check, the y == -1 handling and the sign correction, and for the template there is a detour through the long MOD.

The problem is inlining cost, not just the arithmetic. GCC's inliner estimates a call's size after constant propagation, and the branches it cannot fold away still count. With a constant like 10, the general body's checks for zero and -1 do fold. Still, the general path is large, and enough survives that a small procedure with MOD 10 looks too expensive to inline. I want a path that, for any known positive y, leaves only a few operations.

So I widen the constant branch to every positive constant. Powers of two keep their shift/mask form. Otherwise MOD computes r = x % y and returns r + y when r < 0. DIV computes q = x / y and returns q - 1 when x % y < 0. C++ truncates toward zero, so a negative remainder is exactly the case where the floor quotient is one less and the floor remainder is y more. GCC turns both into multiply-and-shift sequences for a constant y. A positive y rules out both the zero trap and the LONG_MIN / -1 overflow, so dropping the checks on this path loses nothing. I keep the condition y > 0 so that negative and zero constants still reach the trap and overflow logic. In the template, the intermediates are cast back to T, mirroring the existing T(x & (y - 1)). r + y cannot overflow, since r lies strictly between -y and 0. The comment block above the helpers needs to explain this middle case. Whether a templated DIV exists and needs the same treatment still needs a look.

Tests should pin the results down for negative dividends with a non-power-of-two constant. For example, (-7) MOD 3 = 2 and (-7) DIV 3 = -3. Also check that exact multiples, such as -6 DIV 3 = -2 with MOD 0, are not adjusted. Check positive operands, a short/char instantiation of the template MOD, and that a constant zero or -1 divisor still traps or handles overflow as before.